The UTF-8 encoder AppendUtf8 is a private helper in the text-conversion code, while its inverse, NextUtf8Char, is public. Other code that needs to turn code points back into UTF-8 cannot reuse it. It should be shared, declared beside the decoder, so nobody writes a second copy.

Right now this file defines its own AppendUtf8. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The conversion routines here, probably Utf16ToUtf8 among them, call it. Elsewhere the shared strings header offers only the decoding direction. I'd rather move the function than copy it. A second copy could drift, and if both definitions end up in the same namespace with external linkage, they collide at link time. So I delete the local body, declare it in the header next to NextUtf8Char, and give it one definition in the strings implementation. I still need to check that this file includes that header so its callers still find it.

The encoder does no checking. Its contract, which the header comment should state, is a scalar value that is not a surrogate and is at most U+10FFFF. A test should round-trip through NextUtf8Char at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.